When another program holds a lock on the store, opening it or writing to it fails at once. The user is then told the database couldn't be opened and to restore from backup, which would throw away that other program's work. We want connections to wait briefly for the lock, and a lock that outlasts the wait to be reported as "busy", not as damage.

Today a connection fails the moment SQLite hits a lock, because no busy timeout is set. DatabaseState also records only an error flag and the engine's message, so callers cannot tell a held lock from a damaged file or a wrong key. The login form therefore shows the restore-from-backup advice for any failure, and Store's write path shows NotOpenedMessage() or the engine's message. I will set a busy timeout on every connection in open(), defaulting to DefaultBusyTimeoutMs. I will also record whether the failing code was SQLITE_BUSY or SQLITE_LOCKED, and expose that as Busy() next to Error(). A static SetBusyTimeout lets tests shorten the wait instead of stalling five seconds. Its value is read when a connection opens.

open() closes the handle on failure. That close would wipe the state, so the busy flag has to be saved first and passed back into fail(). It must also still read true after Close(), because the alert is shown only after closing. succeed() clears the flag. Callers then choose a busy message over the restore advice. Tests should cover several cases. A lock released within the wait lets the connect succeed. An EXCLUSIVE lock held past the wait fails the connect, and an IMMEDIATE one fails the later write; both report busy. A bad SQL statement and a wrong key do not report busy.